The state-manager poll test only uses a short name for the unrelated state it subscribes to. It never checks whether a change to that other state, arriving alone, leaves the photo request untouched. A long state name, or a foreign value such as 2, could be mishandled while taking changes without any test failing. The poll should be pinned down for both cases.

Today PollTakesEveryWaitingChange subscribes to "s_other" and sets it to 1 between two changes of s_make_photo. It expects four calls of the poll: three changes, then "none waiting". It then checks that a lone withdrawal of s_make_photo leaves request at 0. That proves foreign states are taken and ignored only for a short name and only when they are mixed with photo changes. A name near the upper end of what the state manager accepts is where a fixed buffer or a name comparison in the poll would go wrong, so I want the other state to use such a name.

I build it as "s_" followed by 29 'o' characters and hold it in a std::string. I pass c_str() to stmcc_subscribe and set, and I update the comment to say a name of that kind is used. I am not asserting an exact limit here. After the withdrawal check, I set the other state alone to 2, a value that is neither 0 nor 1. The poll should then take exactly one change and report none waiting, which is two calls, and request must stay 0. This pins down that only s_make_photo can raise a request, for the other state's 31-character name and its values 1 and 2. The rest of the test stays as it is.